The per-pupil detail report chart is hard to read. Its axis labels, personal-best times and dates are drawn at the base font size, which is too small on paper and on a small screen. A long program-and-level title at the top of a block can run into the figures column on the right. In the standing figures, the "(塾平均)" line sits only half a step below the average above it and overlaps it. I want the chart labels a little larger, long titles kept clear of the figures column, and the average note sitting cleanly on its own line.

In AddBlock each block draws a title of ProgramName plus the level name at x 0.35. Its font scale is 3.0 on paper and 2.0 otherwise. Nothing limits how wide it gets, so a long level name spreads right into the area the figures use. The chart labels are all pushed with a font scale of 1: "0秒" at the bottom, the scale in seconds at the top, and for each labelled personal best its TimeText and a DateText under the axis. The standing section writes the "/ average 点" line at step 8 and "(塾平均)" at 8.5. Half a step is less than a line's height, so the two collide.

For the labels I will add one constant, kLabelScale = 1.25, next to the other drawing constants. I will use it for all four label kinds, rather than scattering literals, so the size can be tuned in one place. I will leave the title's sizes alone. The larger labels may crowd neighbouring personal-best labels, but only the first, the last and every third between are labelled, so I expect that to hold. That needs a look on a dense chart.

For the title, shrinking the paper scale would punish short names. So I will give ReportText a MaxWidth field, defaulting to 0 (no limit), meaning "draw smaller if wider than this share of the width". The title passes TextAnchor::TopLeft explicitly, since the anchor comes before MaxWidth, and a limit of wh(1.04) - 0.35. That runs from its left edge to just past the half-width point where the figures column begins. The painter, wherever ReportText is rendered, has to measure the text and scale it down only when MaxWidth is positive and exceeded. Other callers keep the default and are unaffected. The average note moves to step 9, a full step down. I need to check that nothing else in the block is drawn at step 9 or is pushed off the bottom of the block.

For testing, the printed-detail test already renders page 1 of a report to a PNG for inspection. I will raise its resolution from 80 to 100 so the label sizes and the title fit are easier to judge. A useful check would use a pupil whose level name is long enough to trigger the shrink. It would confirm the title ends before the figures column and that "(塾平均)" no longer overlaps the average line. The page count of 2 for that report should stay the same.